There are now two identical silent sound sinks: one in the main form's frame re-draw and one in the command-line picture renderer. Both should share one sink that plays nothing, kept beside the sound interface. The recording sink, which only tests need, should leave the production sound header.

At present drawShownFrame in TMainForm builds a file-local SilentSound in an anonymous namespace. The renderer's drawPicture builds its own copy, with the same three empty overrides of playAsync, setWaveVolume and beep. Both exist for the same purpose: the frame is drawn again as a picture, so its sounds must not play a second time. Meanwhile the sound header carries RecordingSoundSink, with its event vector and helpers. Only tests use it, yet it pulls in the vector include for every drawing file.

I am putting one SilentSoundSink in the header next to SoundSink, with a comment on when to use it, and deleting both local classes. I also want to move RecordingSoundSink into tests/support and update the header comment to point there. The tests that include the recording sink still need a look, so their include paths follow the move. A test should pin down that re-drawing a shown frame through SilentSoundSink leaves the real sink untouched. It should also check that the drawn picture matches the original, since the copied workspace and the seeded rng are unchanged.